The song information dialog's "Media Path" field shows the wrong thing. It shows the volume serial followed by whatever is in the song's stored path. That is not the file the system actually plays. For a managed MP3 it should be the song's own file name under its volume's folder. For an indexed file it should be its full path on its drive, with the drive letter. Users read this field to find the file behind a song, so it should name that file. A song that is not yet stored should still show the path it carries.

Today `LoadSongFields` formats the media-path text from `SongVolser` and `song.SongPath` directly. For a managed song that path is probably empty or not the real file name. For an indexed song it is relative to the drive and lacks the drive letter. The song already knows how to resolve the file it plays through `GetMediaFileName`, which presumably covers both cases. The display should use that instead of re-deriving anything in the dialog.

I'll pull the text into a small static helper on `CSongInfoDlg`, `MediaPathText`, and keep the "(%08X) " serial prefix. The resolver runs only when `SongID > 0`, because an unsaved song has no volume entry to resolve against. If the resolver returns an empty string, the helper falls back to `SongPath`, so a new song still shows the path it was given. I prefer calling the song's own resolver over building the path in the dialog. That way the dialog and playback cannot drift apart. The field stays read-only, just as the `false` passed to `fill` keeps it now.

The test should pin both kinds of song, opening the dialog in view mode and reading control 1260.

The first is a managed song added with code 'R'. Its text must equal the serial prefix plus `GetMediaFileName()`, and that name should end in ".mp3".

The second is a song whose path is set to a relative "Music\…" WAV. The expected text is built from the drive letter that `Storage()->GetDriveLetter` gives for its volser, plus ":\" and that relative path.

Building the expected strings from the song's own volser and drive keeps the test independent of the sandbox layout. The test needs `EndsWith` from gmock and `snprintf` for the serial.